The job manager and the relay each start their child job with hand-written pipe and fork code. The two copies have drifted apart. Only the manager restores default SIGPIPE in the child, and both leak the first pipe when creating the second fails. I want one shared way to start a job with its stdin and stdout on pipes, so both callers behave the same.

Today JobManager::Start creates two O_CLOEXEC pipes, forks, and in the child dups them onto stdin and stdout. It then resets SIGPIPE to default, sets ZN_DEBUG_LOG when jobLog_ is set, builds argv and calls execv. The parent closes the child's ends and fdopens its own. Relay::Start repeats this without the SIGPIPE reset, and it swaps in the program name from its settings inside the child. Both write the pipe2 calls as one short-circuit condition, so if the second call fails, the first pipe's descriptors stay open. Building argv or a std::string after fork is also needless work in the child.

I'll add a helper to Protocol that takes the argument list, extra environment pairs and two out-parameters for the parent's ends. It builds argv before forking, closes the first pipe if the second fails, and always resets SIGPIPE. Environment goes in as pairs rather than a manager-specific flag, because the relay passes none and the manager passes the debug log. JobManager then keeps only the fdopen calls and returns false on -1. Relay builds its args from the setting plus jobArgs from index 1 onward. A test should check that a child started through either path sees default SIGPIPE, gets ZN_DEBUG_LOG only when a log is configured, and receives its arguments in order.